Some of the C++ sources and tests in the tree drift from the project's configured formatting. Two things show it: string literals split across adjacent pieces such as "Gr\xC3\xBC\xC3\x9F" "e.xls" sit on one line, and a few places use `const T& x` instead of `const T &x`. Running the formatter over the code should change nothing. Today it rewrites these spots, which makes for noisy, unrelated hunks in later work. Behaviour must stay exactly the same.

The DisplayName tests build some names from two adjacent literals, as in "Gr\xC3\xBC\xC3\x9F" "e.xls". The split is on purpose: without it, the "e" after \x9F would be read as part of that hex escape. The formatter insists on putting each adjacent piece on its own line, so it rewraps these calls and the long braced list of string_views in the control-character test. I am keeping the split literals and only reflowing them: each piece goes on its own line, and the comparison argument moves to the next line. Joining them into one literal is not an option because the escape would swallow the following character, and I don't want to replace the escape with \u sequences either, because the tests need the exact bytes. The concatenated bytes, and so every expectation, stay the same.

The same pass touches the other test and UI files. It moves the & next to the name, wraps or unwraps lines at the column limit, puts single-statement `if` bodies on their own line, removes the indent before `protected:`, and uses a single space before trailing comments. None of this changes tokens beyond whitespace. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.